Several providers each have their own helper that turns raw bytes into a CIM string: valid UTF-8 is kept, otherwise each byte becomes one character. The copies differ in detail and drift apart. The DMI, storage, sensor and perf providers should share one conversion, so that the same bytes always give the same CIM string.

Right now the DMI text code has CimString, which checks IsValidUtf8, tries Pegasus::String::fromUtf8, and falls back to converting through Latin1ToUtf8. Storage and perf each have a ToCimString, and the sensor code has mgmt::pnp::FirmwareText. Those three call the Pegasus String constructor with a length and append one Char16 per byte if it throws. So four helpers do the same job in two different ways. I'll point every caller at the broker-level mgmt::broker::StringFromBytes from BytesText.h and delete the local helpers and their header declarations. In this file that means AddString and AddStringArray. Adding a fifth local copy or keeping these would just keep the drift going.

The edge cases are strings that are not valid UTF-8 or that hold a stray high byte. These must still produce an instance and not throw. An empty string should stay empty. Callers of the old names still need a check. A test should check that ASCII, valid multibyte UTF-8 and a lone 0xE9 byte give the expected characters. It should also check that the perf lookup gets the same string it gave during enumeration, because GetKeyedInstance finds the instance by comparing converted names.